The lost-server test, where the server falls silent partway through a scan, expects the run's error output to be exactly the timeout line. Now a run held at a table's advance may first warn that the raise was sent but no answer came, naming that table. The test should accept that warning as well as the plain timeout.

Today the test `ServerFallsSilentMidScan` checks that `run.err` equals the silent database's location followed by ": Timed out after kTimeout s." and a newline. The advance step now tells its failures apart. One the server refused has not run. One whose answer never came may or may not have reached the server. When the relay holds traffic right at a table's advance, the run cannot tell which, so it warns about that table before reporting the timeout. Where the relay catches the run is a matter of timing, so either form can appear.

I keep the timeout text in one string. I accept either that string alone, or a warning that starts with "Warning: ", the location and ": table ", and ends with the never-came sentence followed directly by the timeout line. I don't pin the table name, because which table is caught depends on timing. Streaming `run.err` on failure keeps the output readable.